The standalone window still shows a placeholder editor. Players should get the real front panel, with its artwork, and play notes by clicking its keys. The split marker strip over the keys must not block those clicks. The art catalogue has to produce the front panel background so it exists at the panel's size.

Today buildCatalogue collects the control, knob and key strips, each painted by its own art routine. Nothing paints the front panel's background. The standalone editor that is about to replace the placeholder needs that image, so I'll add one single-frame strip named front_panel.png. Its size comes from frontpanel::kWidth and kHeight in the editor's FrontPanelLayout, and it is painted by paintFrontPanel from a new PanelArt. Taking the size from the layout constants, not repeating the numbers, keeps the art and the widget positions from drifting apart.

Elsewhere, the main window builds a StandaloneEditor from the filter and folder. I'm adding the layer row ids the panel's controls bind to. CorvanMoveSplitComponent gets a hitTest so that only its marker takes the mouse. Otherwise the strip over the key tops would swallow presses. The window tests should play notes by mouseDown on the keyboard's key, not by poking the keyboard state. That proves a real click reaches the synth. A catalogue test could also check the new picture's size.